Finding the next free divider number, or the next free sub under a number, currently walks every record in the store. That cost grows with the number of records, even though the store is already kept in key order. The same answers are wanted, including the edge results when the range is used up, found without scanning the whole store.

At present, NextNumber loops over the whole map and keeps the largest key.number, starting from 0. NextSub loops too and keeps the largest sub among keys with the matching number, starting from -1. Since the store is a std::map keyed by (number, sub), both values can be found directly. The highest number is the last key's, clamped at 0 so an empty store or only negative numbers still give 1. For subs, upper_bound of Key{number, INT16_MAX} lands just past every key under that number, so the previous entry, if it has that number, holds the highest sub. That bound still works when a sub of INT16_MAX exists, and it needs std::prev from <iterator>. I need to confirm that Key's ordering really is number first, then sub. Otherwise both shortcuts are wrong.

One subtle point is the sub floor. The loop effectively clamped the result at -1, but the new lookup takes the last sub as it is. If a sub below -1 can ever be stored, the answer would change, so I should check whether such subs can exist. Tests should cover an empty store, a gap in numbers, subs under neighbouring numbers, a number with no subs, and the INT16_MAX limits, which return 0 and kAssign.